The helper that loads a skin picture with its mask and stores it into a drawer, as an opaque image or as an alpha image at full opacity, sits privately in this source file. The new parameter-control elements (buttons, switches, knobs, sliders, meters) need the same behaviour for their film strips and thumbs. Make that single loading behaviour available to the other skin element handlers, without duplicating it.

In this file, an anonymous-namespace template called StoreImage takes a CSkinUIElementsHandler, a target, the attributes and the name parts. It calls LoadImageAttributes, which hands back an owned ISharedImage and ISharedBitmap mask, and wraps both in unique_ptr. It returns false when no image was loaded. Otherwise it calls SetAlphaImage(index, image, mask, kFullOpacity) when alpha is reported, and SetImage(index, image, mask) when it is not. The handler header is gaining many image-backed parameter elements such as OnImageParamKnobElement and OnImageParamButtonElement. Their code probably lives in other sources and needs exactly this logic. Because the template is file-local, it cannot be reused there.

Copying the template into each file would let the ownership and opacity rules drift apart, so I'm moving StoreImage and kFullOpacity into a shared SkinUI/SkinImageStore.h and including it here. Callers that pass targets such as CSingleImageTarget keep the same calls. The function has to keep working as a template, because the targets are unrelated classes that only share the SetImage/SetAlphaImage shape. The kFullOpacity value of 255 stays the same. Existing image elements should load and draw as before, and the new parameter controls should then load their images in the same way. The CPath alias stays in this file.